Dig feedback on the client world map is wired through global hooks. The map plays sounds directly, and a process-wide dust spawner gets installed at startup. Dig sound and dust should go to whatever the map's game is listening with. A map with no listener should stay silent, and tests should be able to record digs without touching globals.

Right now bindClientWorld does two things. It binds the world map and camera, and it also calls setDustSpawner with a lambda that forwards to spawnMineDust. CMapDraw::spawnDust then reads that function pointer off the game, and CMapDraw::dig calls playSoundAt itself. The result is that dust and sound are routed through a global pointer and a hard-wired audio call. Tests have to reset the spawner in teardown, and there's no clean way to swap in a recorder. The map header currently says the map answers digs with sound and dust.

I'm giving CMapDraw a GameEvents pointer that can be null. Digs and dust forward to it when it's set, and do nothing when it isn't. That makes the spawner hook and its registration here dead code, so I'm dropping the mine_dust include and the setDustSpawner call, and bindClientWorld just binds the map. Whoever owns the game probably still needs to call setEvents on the map, and I need to check where that happens. The test should install a recorder and assert two things: dust calls arrive with the right position, id and result, and the sound still plays through the world-effects view.